Today a simulated bench can only get its target chip by name, through the chip factory. Connector-level tests need to attach their own chip, such as a probe that records every set of lines the adapter presents, or a model the factory does not know. They should be able to plug such a chip straight into a bench.

Right now the Bench constructor reads options.ChipName. If the name is not empty and the adapter has no controller, it sets Error to "a chip needs an adapter; <name> is not connected". Otherwise it goes on to build the chip by name. There is no way to pass a TargetChip from outside, so a test probe would have to be registered in the factory, which is the wrong place for it.

I'll add an overload that takes a std::unique_ptr<TargetChip>, and have the existing two-argument constructor delegate to it with nullptr so the old path stays the same. When a chip is passed in, ChipName is ignored. The chip becomes impl_->Target and gets the configured Faults. ChipName is then overwritten with the chip's Name() so that anything reading the options still sees a consistent name. The adapter check still applies, with a shorter message. A test should check that a probe chip sees the lines driven through the port, and that it reports disconnected lines when the enable pin goes idle.